This file's formatting doesn't match the project's current style settings. Namespace-closing comments have two spaces before `//` where three are expected, and the `ImageTotals` string concatenation wraps at the wrong place. The file should be reformatted to the current style with no behaviour change, so diffs stay clean.

The code already works. The namespace closers read `}  // namespace` with two spaces, while the formatter now puts three spaces before trailing comments. The image-size line in `ImageTotals` also wraps earlier than the wider column limit needs. Companion files are getting the same treatment. Long argument lists are pulled onto one line, and `+` operators move to the start of continuation lines. So this is a project-wide reformat, not a fix to logic.

I let the formatter decide the layout instead of hand-picking line breaks. That keeps every touched file consistent. In `ImageTotals` the concatenation order and the strings stay exactly as they are: size, space, grouped megabytes, space, "MB". Only the break point moves, so `QLatin1Char(' ')` now ends the first line. Both namespace closers in this file get the three-space comment. No test needs to change. A build, plus checking that the existing log-output tests still pass, is enough.